Exporting a floppy image to a path that cannot really take a file still goes ahead. The path might be a folder, a device, a pipe, a socket, a file this user may not write, or a folder without room for the new image. In those cases the write fails partway, and it may cost the previous backup. Such targets should be refused up front, with a clear message saying why, before anything is opened or written.

Today this helper file only guards against writing into the store being read, through RefuseStoreOverlap. Export used to open with CreateAlways, which truncates the old file. That disposition is being replaced by Replace, which writes beside the target and only takes its place on Commit, so the old file survives a failure. That means the folder now needs room for both files at once. A pipe target would also make an open block. So I want a check that runs without opening the target, through the backend's new ExamineOutput. It should report what the path names, whether an existing file is writable, and the free bytes in its folder when those are known.

I am splitting this into two functions. OutputProblem returns a sentence, or an empty string when the path is usable. RefuseUnusableOutput mirrors RefuseStoreOverlap: it shows an exclamation box with the path, the reason, and "Nothing was written." A missing path or a regular file passes the kind check. Every other kind gets its own wording. The space check applies only when freeBytes is known, and uses FormatThousands for both figures. The caller chains this check after the overlap refusal and passes BackupBytes, so sparse stores count their allocated size. Tests should pin each kind's message, a non-writable file, free space just under and equal to the needed bytes, unknown free space passing, and that a refusal shows exactly one message and returns true.